In the SafeFileName test, the table of input/output cases is packed several pairs to a line and aligned into columns. It is hard to read and noisy to edit. Lay it out one case per line so cases are easy to scan, add or remove.

The KeepsABareHarmlessName test holds a fixed array of input/expected pairs for safeFileName: a plain name, backslash and forward-slash traversal, a drive prefix, "..", wildcard and space characters, non-ASCII text and the empty string. Right now they sit three to a row with hand-padded spacing. Adding or dropping one case forces the neighbouring entries to be re-aligned, and that churn hides the real edit. The likely cause is a formatter bin-packing the braced initializer into columns.

I'll put each pair on its own line and keep the trailing comma, which probably stops the formatter from packing the list again. This is layout only. Every pair and its expected value stays as it is, and the loop that compares safeFileName(QString::fromUtf8(in)) against the expected string and streams in on failure is unchanged. No other code needs to change. The test should still pin the same eight mappings exactly as before.